Collecting listed files on worker threads costs too much per file when a listing holds many small files. For every file, a worker takes the shared lock twice, takes a fresh settings snapshot, and Submit wakes a worker, so the collector spends much of its time on coordination. Handing files back should cost far less per file, with the same results as today: records come back in submission order, errors are rethrown at the right file, and destroying the collector still drops what has not been handed back.

Today Collector::Work loops one file at a time. It locks m_mutex, waits on m_queued until something is unclaimed, claims a single sequence number, and unlocks. It then calls m_settings.Snapshot() for that file, collects it, and locks again to write Record, Error and Done. It notifies m_done only when the finished file is the front one. Submit calls notify_one on every file, and Next waits on m_done under the lock. So one file costs two lock round trips, a snapshot, and usually a wake-up. With a long listing of quick files, that overhead rivals the real work.

My plan is to amortise this. A worker keeps the lock across its loop and claims a run of consecutive slots: its share of what is unclaimed, the count divided by m_threadCount and rounded up, capped at MaxRun (64). Other workers still find files, and the lock and snapshot are paid once per run. A finished slot is published through an atomic Done store instead of under the lock. The deque keeps references valid when slots are pushed at the back and popped at the front, and Next pops only after Done. So a worker can fill its slots unlocked, and holding raw Slot pointers for the run is sound. I considered a lock-free queue, which the deque of slots hints at, but a coarser grain under the existing mutex is far simpler and removes most of the cost.

Wake-ups get batched on both sides. Submit reads the count of idle workers in m_idle and notifies only when the unclaimed count reaches a multiple of WakeBatch (16). That leaves a tail of fewer files that would never wake anyone, so before Next sleeps it checks WorkersToWake (idle workers and unclaimed files) and calls notify_all. On the other side, Next records the sequence it waits on in m_awaited. A worker whose run covers that sequence signals only at the end of its run or once JobBatch (32) files past it are done, so the job picks several up in one go. The ordering matters here. The worker stores Done and then loads m_awaited; the job stores m_awaited and then checks Done. Both are sequentially consistent, so at least one side sees the other. The worker takes the lock before its compare_exchange and notify, so the job is either still before its predicate check or already in its wait, and the wake-up cannot be lost. The compare_exchange back to NobodyWaits also stops later files in the same run from re-waking the same wait.

There are edge cases. m_stopping becomes atomic because workers read it between files without the lock. A worker checks it before each file, so the destructor waits at most for one file per worker, and the header comment should say so. The destructor still sets the flag under the lock so that no worker slips into its wait between check and sleep. Next moves Record and Error out before pop_front and rethrows after unlocking, so error positions stay as they are.

Behaviour does shift in one way. Options are now read once per run, so a settings change applies from the next run rather than the next file. The class comment has to say this. Slot's Done becomes std::atomic<bool>, and the header gains m_threadCount, m_idle, m_awaited and NobodyWaits.

Tests should check several things: order is preserved with several threads and many files; a handful of files below 16 still finishes, because Next wakes a worker; an exception from one file surfaces at exactly that position; destroying a collector with pending files returns promptly; and files passed through with collect set to false come back in place.